Fixed-point number formatting for message and table texts is called dozens of times per calculation, and each call builds and copies several temporary strings. It should produce exactly the same text, including the choice of exponent form, the chosen decimal separator and no "-0.00", while doing less allocation and copying per call.

FloatToFixedText sends values with magnitude at or above 1e18 to ExponentForm. For everything else it writes the digits into a 64-byte buffer through FixedToChars. It then copies them into a std::string, erases a leading '-', takes a substring of the integer part to count digits (a lone "0" counts as zero digits), and goes to exponent form if that count exceeds Precision. Otherwise it swaps '.' for Separator and builds a second temporary string to decide whether to put the '-' back. That is several allocations and copies for text that is already in buf. I work on the buffer with two pointers instead. I step past the '-' and find the point with std::find. The integer width is the distance to it, or to the end when there is no point, which matches substr with npos. I replace the separator in place. If any character other than '0' and Separator remains, I restore the sign by stepping back onto the original '-' slot. Then I build the single result string. This needs algorithm for std::find and std::any_of.

The edge cases are these. An empty result must not be dereferenced, and the intSize == 1 check comes before *first. Decimals of zero gives no point. A negative value that rounds to zero must come out unsigned. The sign may only be restored when it was actually skipped. Tests should pin these cases, along with a custom separator, the Precision overflow switch to exponent form, and ordinary negative values, so the output stays byte-for-byte unchanged.